The fake TDS server used in fault tests has no way to end a connection halfway through a read's answer. It also cannot make a connection go quiet while the socket stays open, or refuse to answer logins. Tests also cannot see how many cancels clients sent.

We need these modes so the tests can check how page loads, tree actions and reads behave when a connection dies in the middle of a response, when the server freezes, or when the server takes a connection but never logs it in.

Right now the fault kinds in the header stop at Stall and RowsThenError, plus the cut kinds. Each of them either answers the request or closes the connection, so a test cannot reproduce a host that stops answering while the socket stays open. The client's own timeouts and its cancel path then get no testing against such a host. Attentions are handled, but nothing counts them apart from other requests, so a test cannot assert that exactly one cancel went out per statement the client gave up on.

I'll add two fault kinds. CutInRows runs the request, sends half of its encoded answer, and closes. Silence marks the connection silent: later requests are still counted but never run or answered, and cancels are counted but get no reply. New connections are still served. For logins I'll add a shared switch so PreLogin goes unanswered and is counted, instead of building a separate server. That gives two counters, cancels() and loginsUnanswered(), and a switch, setLoginsAnswered().

One edge case: cutting a message in half inside an open transaction should roll it back, as a real server would.

The tests should pin down:
- one message and one wait per lost load, reported as lost;
- the cancel count per abandoned statement;
- that the read is not sent again.